When the directory tree is built on the final pass, the reader keeps every file entry in memory even though only folders are needed afterwards, because the path tables add folders to the list later. On discs with many files this wastes memory for nothing. File entries should still show in progress and still count toward the total, but they should not stay stored on the final pass. Earlier passes should keep their files as they do now.

Right now Walk appends every new record to reader.entries and sets reader.newest. It starts progress and attaches panes when that entry is the first one. The count-only branch of FindDirEntry returns reader.entries.size(). So the vector holds every file as well as every folder, and the count comes from its length. On the final pass nothing needs the files after each one has been reported through StepProgress.

I add a keepFiles member to Walk and set it to !final in WalkDirectoryRecords. After StepProgress reports the newest entry, Walk drops that entry when keepFiles is off, the entry is the last element and it is a file. Because the vector no longer tracks how many entries were reported, the count-only branch of FindDirEntry has to return a separate reader.listed. I move the push, the newest index and the "was this the first" check into a CCDReader helper, ListEntry. It probably increments listed and returns true for the first entry, so the cursor reset and StartProgress/AttachPanes still happen once. That helper, and listed itself, belong in the reader's declaration and still have to be written and looked over there. I chose this over filtering at the end, because filtering later would still hold every file at peak.

Edge cases need a look. The multi-extent pending file refers to reader.newest, so I have to confirm that progress is reported only after its last extent is taken. Otherwise popping it would leave newest pointing past the end. Any caller that uses FindDirEntry's name and extent lookup on the final pass will now find only folders, and that also needs checking. A test should pin down three things. The count still equals the number of reported entries, files included. After a final pass, entries holds only folders. A non-final pass keeps its files.